On a Mac with no controllable fans, the Fan Control settings tab still shows the helper status, offers to set up fan control and can warn about manual or custom speeds, none of which can do anything there. It should instead say plainly that this Mac has no controllable fans and that temperatures and hardware health can still be monitored. A helper that is already registered must still be removable.

Today fanControlTabModel builds its status from the helper state, whether a helper operation is running, and the manual and custom-rule flags alone. It sets the symbol, title and detail from whether the helper runs, shows the set-up button, shows the removal row unless the helper is notRegistered, and sets showsWarning from manual || customRuleSpeeds. It knows nothing about whether fans exist. I'll give it a hasFans parameter. When that is false, it overrides the helper-driven status at the end: hasFans false, an info.circle symbol, and the no-fans title and detail from FanControlTabText. It also drops the set-up button and the warning but leaves showsRemovalRow untouched, so a stale helper can still go. Overriding after the normal computation keeps the helper logic in one place instead of threading the fan check through every branch. The host interface probably needs a hasFans() that callers pass through.

The model test should loop over notRegistered, requiresApproval, failed and running, with both warning flags set to true. For each state it should check the fixed text and symbol, that the button and warning are absent, and that the removal row still follows the helper state.